The Standard Messages window is a shell today. It holds the message table but has no visible grid, no navigator, no right-click menu and no behaviour, so users cannot add, edit, copy, paste or delete their ready-made SMS texts. It should work as a full window. Closing it should save message.txt and refill both message boxes (the main window's and the selected-contacts window's) in sorted order, so that edits reach the places where messages are actually picked.

Right now TfrmMessage only sets its object name and builds dxmMessage from the schema. Nothing shows that table or acts on it. I am building the window the same way as the contact book window, with a RecordGrid over dxmMessage and a RecordNavigator below it, and adding a raised header label (pnlMain) above them. A popup menu, ppmMain, carries Print, All, Selected, Copy, Paste and Delete. All and Selected stay as placeholders until printing arrives with the printed lists. The handlers are named after the controls and events: dbgMessageKeyPress, KeyUp, MouseMove, SortMarkingChanged, and the table's BeforePost, AfterPost and message-field change. That naming keeps this window consistent with its siblings, and tests can reach the handlers directly. The key-press handler returns true when the key is dropped, and the grid's keyPress hook uses that result. The menu and grid are built in code because the other window is built that way.

I override done() so the close path (FormClose) runs for every way the dialog can end. That path writes message.txt, probably through the atomic file helper, and reloads both combos via their loadMessageCombo. I override showEvent to drive FormShow. Edge cases: a post with an empty or uncarriable message, and pasting (the paste guard is involved). Views are suspended while bulk changes happen. Tests should pin down that message.txt is saved on close, that both combos come back sorted, and the key-drop result.